Copying a KeyDocument (for example to hand a snapshot to a worker) currently duplicates its whole per-row table of edited rows, even though most copies only read it. On large files this costs memory and time for every copy. Copies should share that table until one of them edits a row. Each copy must still keep its own edits apart from the others, whichever copy edits first, and copies used on different threads must stay correct.

Right now m_edited is a plain std::vector<std::int32_t>, one entry per row once any row has been edited. Copying a document therefore copies the whole table, while m_rows is already shared through a shared_ptr. I want the same for m_edited, as a shared_ptr to a mutable vector with copy-on-write in setEditedCells. That is the only place that writes the table. If there is no table yet, I build one sized to rows() and filled with -1. If use_count() is above 1, another copy still reads it, so I clone it before writing. If this copy is the sole owner, I write in place. In that case a copy on another thread may have just released its share, and an acquire fence orders my write after that thread's reads. Readers need to treat a null pointer as "no edits". That means editedSlot returns -1, and the loop in bytePieces has to guard the pointer. m_editedCells and m_freeEdited stay ordinary per-copy vectors, so a cloned table still indexes this copy's own slots.

The test should make a copy after one edit and then edit both sides, running it once with the copy editing first and once with the original editing first. One side also reverts a row to what its line says. toBytes must show that each side kept only its own changes. Separately, fileLists reserved room from the byte size with a 40-byte estimate. For documents I can reserve exactly rowCount() lines instead.